The page setup dialog names its string-table texts through private numeric constants kept inside the dialog's source. Other dialogs do the same, so one number can be declared more than once: the millimetres label, 36086, appears in both the page setup and the shots parameters dialogs. Nothing outside a dialog can list which texts it relies on, so there is no way to check that every language table supplies them all. I want each of these texts named once, in one shared place, and the page setup dialog to use those names. The ids and what the dialog shows must not change.

Right now the page setup dialog defines thirteen `constexpr std::uint32_t` ids in its anonymous namespace. Twelve of them are its own texts, 36050 to 36061: title, print-to-file entry, orientation group, portrait, landscape, margins group, the four margin labels, printer and paper. The thirteenth is `kMillimetresText` at 36086. Each one is passed straight to `ResText(module, id)`. That works, but the knowledge of which numbers the dialog needs stays private to this file.

The problem is scatter. The shots parameters dialog declares its own `kMillimetresText` with the same value 36086. The calibration dialog keeps its own block starting at 36020. If a translator's table lacks one of these entries, nothing catches it until someone opens that dialog in that language. The language-command code is the natural place to check coverage against every loaded table, but it can only list names that are visible to it. So the ids have to live in a header that both the dialogs and that code can include.

I will put the dialog texts in a shared dialog-strings header under core/options, in a `strings` namespace. Then I will replace every local constant here with the shared name. Title becomes `strings::kPageSetupTitle`, and the rest follow the same `kPageSetup…` pattern. The millimetres label becomes `strings::kMillimetresUnit`, which the shots parameters dialog will use as well, so 36086 is written down only once. Another option is to leave the dialogs alone and copy their numbers into a list in the language code. That only adds a third copy that can drift from the other two. A single definition that everyone includes is the only form where the list and the dialogs cannot disagree. `kHundredths` is not a string id, so it stays local.

The main risk is renumbering by accident. Each shared constant must keep exactly the value its local constant had: 36050 for the title, 36051 for "to file", and so on through 36061 for paper, with 36086 for millimetres. Any slip silently shows the wrong label, and in some languages it may still look plausible. Apart from the id source, the widgets, object names, the disabled orientation group and the order of the margin rows stay exactly as they are. The `<cstdint>` include and any other includes that only served the removed constants are worth a look, though `std::uint32_t` is probably still used elsewhere in the file.

The same treatment goes to the shots parameters dialog and the calibration dialog, each swapping its local block for shared names. One oddity is the shots parameters dialog's second interval text, 61515, which sits outside the dialog range. It probably belongs with the chart strings rather than the dialog header. Separately, the language-command code gains one array that lists every named text outside the graphs and the catalog, the page setup ones included, so that every id can be checked against each language table.

A test should pin down two things. First, the numeric values: a static check or unit test asserting that each page setup constant equals its old number, so a later edit to the header cannot quietly shift a label. Second, coverage: for each shipped language table, every entry in the named-text list resolves to a non-empty string. A dialog-level test that builds `PageSetupDlg` with the English module and compares the window title and group box captions against the table would confirm the rewiring end to end.